The calculator dialog feels unfinished beside other desktop programs. Its expression history is lost when it closes and also keeps texts that OK refused. The window cannot be widened to read a long expression, and it always opens centred. The working window stays on top of the calculator. The menu bar has no access keys, there is no F1 or Ctrl+Q, and it is hard to see which button has the focus. Error messages are not announced to screen readers and cannot be translated. Long tooltips run across the screen, and translated texts do not fit.

Right now the dialog keeps its history in a QStringList. Remember pushes any non-empty text that differs from the last entry, so an expression that OK refuses is stored next to good ones, and everything is gone on exit. The window has a fixed size and OnInitDialog always centres it on the primary screen. The working window is created with the calculator as its parent and held in a QPointer, which is why it stays above the calculator. The error text goes into the field through QString::fromStdString, so it can never be translated. The About box strings and the context menu's About text are plain literals, and the menu bar items have no ampersands at all.

For the history I use the HistoryStore that now exists alongside. I read it when the dialog is built and add to it only when outcome.solved is true, so a refused text stays in the field to be fixed instead of going into the history. Recall walks m_store.Entries(). This run's entries come last, so Up reaches them first and then earlier runs. Load, Add and Clear failures go to stderr through a small helper. A broken history file should not put up a dialog. The context menu gets a Clear History item, disabled when the store is empty, which resets m_historyPos to zero and drops the draft.

I considered a layout to make the form wider, but the form is placed by dialog units, and converting it would move every control. I record the geometry of the three edit fields, which grow, and of the angle group, OK and Exit, which shift right. resizeEvent reapplies those by the extra width over m_formWidth and stretches the menu bar. The minimum is the form's own size and the height is capped, so the window can only get wider. Labels and radio buttons must first grow to their sizeHint, because a translation can be longer than the English. That has to happen before I record the geometry. The position is saved in done() and restored only if a title-bar strip of the window, at least 80 by 20 pixels of it, lands on some screen's available geometry. Otherwise the window is centred as before, so a monitor that has gone away does not hide it.

The working window becomes a parentless window owned by a unique_ptr. Since it no longer dies with the dialog, done() closes it. It is placed by PlaceBeside each time it is opened while hidden. Its frame margins are unknown before it is shown, so I borrow the calculator's frame size as an estimate.

For the keyboard: access keys go on the menu bar items, F1 opens help and Ctrl+Q exits. A proxy style draws a dotted focus rectangle on the two buttons only, so the default frame and the focus frame are no longer confused. The button event filter already forwards typed characters to the expression field. Now Backspace, Delete, Home, End and the paste, cut, select-all, undo and redo shortcuts are sent there too. Enter, Space, Tab, the arrow keys and Escape still act on the button. For screen readers, errorsEdit gets its description set, and an Alert event is raised when a message appears. The core's English messages are listed with QT_TRANSLATE_NOOP so the translation tools pick them up, and TranslatedMessage looks them up at display time. Tooltips are wrapped in a paragraph so that they wrap.

Tests need their own data directory and must clear the settings so that they never touch the user's history. They should show that refused texts are not kept, that history carries across two dialogs, and that Clear History empties it. They should check that the access keys are unique across the labels, the buttons and the menu bar, that widening stretches the fields while OK stays at the right edge, and that a saved off-screen position falls back to centring. Finally, they should check that Ctrl+V on the OK button pastes into the expression, and that an error raises an accessibility alert.